The UI classes and headers still carry opaque generated-style names: the start window lives in tform1.h, and the K6 configuration window is TK6Form1 in tk6form1.h. These names say nothing about what the windows are, so the voice side, the trace switch and the tests are hard to read. Rename them to descriptive names (a start window, a config window and a status window) everywhere, with no change in behaviour.

In this file, K6VoiceSide takes a TK6Form1& in its constructor, parents itself to that window and keeps it as w_. ShowMessage and Ask first check the static TK6Form1::MessageBoxHook and call it if one is set. Only when no hook is set do they fall back to QMessageBox::information or QMessageBox::question, using the window's title. The file includes tform1.h and tk6form1.h. The logic does not need to change. Only the names change: the includes become start_window.h and config_window.h, the constructor takes ConfigWindow&, and both hook checks refer to ConfigWindow::MessageBoxHook. I keep the hook's signature and the Yes comparison in Ask exactly as they are, because the tests install lambdas of that exact shape.

A typedef alias would be less work, but it would leave the old names in the headers and defeat the purpose. So I do a full rename. Every user has to move in the same step. That includes SerialTraceSwitch, which also reads MessageBoxHook, and the test fixtures that set and clear the hook, including the one that includes tk6form2.h and will switch to status_window.h. The global pointer K6Form1 appears to keep its name for now, which I should check. The existing tests are enough to pin this down: the screenshot, backup, language, pulled-adapter, windows-environment and trace-switch suites should still build and pass, and messages should still go through the hook.